velmora-convert can only stop a stuck document when Ghostscript stops making progress. A document that keeps working for hours, or whose PostScript stage writes gigabytes into temp files, runs unchecked and can fill the disk on a batch machine. I want two options: --max-seconds, an optional cap on one document's time across both stages, and --write-limit, a cap in megabytes on what the PostScript stage writes, temp files included, defaulting to 1024. Bad values should be rejected with a usage error. A shard left with no documents should say so and exit successfully instead of reporting a failure.

Today main builds a FileList from this shard's part of the inputs, wraps the output folder in a FixedOutput and hands ConversionRun a ConversionWiring. That wiring bundles the prompter, the event pump, ConsoleProgress in two roles, the output, the sources and a quality lambda. It then calls PushButton2_Click(), which runs the whole conversion synchronously and returns a RunSummary. The engine is changing under it. ConversionRun becomes a QObject built from a ConversionPort and ConversionSettings. Work begins with start() on a request and ends with a finished(summary) signal, emitted exactly once per started run, with everything driven by events on the UI thread. So the command-line front end has to become event-driven as well.

The new limits belong in ConversionSettings. For fileTimeLimit I pass the parsed seconds, with 0 meaning no limit. For writeLimitBytes I pass the megabyte count times ConversionSettings::kMB. --max-seconds has no default, so I parse it only when it is set. It has to fail when the number does not parse, is negative, or is given explicitly as 0, so that a 0 can never mean "no limit" by accident. When the option is absent, `ok` still holds the true left by the --timeout check, which already returns on failure. --write-limit defaults to "1024" and must be a whole number above 0.

Instead of the wiring, I build the request itself: the source paths, the quality value, and OutputChoice::Folder with the folder only when --output-dir is set. Otherwise the request keeps its default output choice, which probably means next to each source. ConsoleProgress is passed as the port, so it presumably implements ConversionPort now; that needs a check. It also gets a finish() call when the run ends. FixedOutput and FileList are no longer needed here, since the sources stay a plain QStringList. TerminationSignals::received connects directly to ConversionRun::cancel, so Ctrl-C becomes one more event in the loop rather than something polled by a blocking call.

Because the result now arrives in a signal, everything that used to follow the blocking call moves into the finished handler. That covers the sandbox warning on stderr, writing the JSON report, the 128-plus-signal exit after a termination, and otherwise the AllConverted or SomeFailed code. The handler exits with app.exit(), and main returns app.exec(). I also print summary.message() when it is not empty, since nothing printed a closing summary here before. The old doneMessage and its 20-line cap move into the window, which is where that box lives.

The empty shard is a real edge case. With more machines than documents, part->take can return nothing even though inputs is not empty. The engine would probably treat that as a run with no files and report it as a failure. I check for it before --list and before building the run: print which part is empty to stderr and return AllConverted. Inputs that were empty to begin with still go through the normal path.

Tests should cover the usage errors for --max-seconds 0, a negative value, a non-number, and --write-limit 0. They should cover an empty shard exiting with success, and the limits reaching the settings (the default gives 1024 times kMB). After a signal, the exit code should be 128 plus the signal and the report should still be written. The finished handler should run exactly once, so the exit code comes from the real summary.